The UI test support no longer fits the rest of the project. The ADV engine header now lives under the script area, and scenes are handed over as owned pointers instead of raw ones. Demo data is now linked into temporary folders by a shared helper, and tests that relied on the per-part draw notes can no longer tell what was drawn. Fixtures and the headless main-loop runner should build again and start each test with the script engine in place. UI tests also need a pixel-based way to tell which cell of a picture sheet appears at a given spot in a captured drawing.

Right now the fixture file includes the engine from "adv/ADVEngine.h". That path is going away now that the engine sits under script/. EnterDataFolder builds its temp folder by hand: it makes data/ and user/, then symlinks img, se and Koruri-Regular.ttf from RuntimeDir()/data one by one. RunLoop takes a factory returning a raw AbsScene* and passes it to MainLoopGame::SetScene. SetScene now takes a std::unique_ptr<AbsScene>, and CallbackScene::Update returns NextScene::Stay() rather than this, so RunLoop's factory type has to become a function returning std::unique_ptr<AbsScene>. The header declaration changes to match.

For the data folder I'll use testsupport::LinkDemoData with "data/img", "data/se" and "data/Koruri-Regular.ttf". The installed-game tests already link their demo data through it, so where the demo data lives is decided in one place. I still create user/ myself, and I drop the explicit data/ creation. I'm assuming LinkDemoData creates the parent folders; I should check that before relying on it. The chdir and the private font load stay as they are.

The script engine has to be installed before any globals or the game loop are built. So UiFixture::SetUp calls InstallScriptEngine() right after ResetFrameGlobals(), and RunLoop calls it just before making the MainLoopGame. My reading is that resetting the frame globals probably drops whatever engine hook was there. In that case a scene or layer that reaches g_advEngine would otherwise find nothing. Calling it per test, not once per process, keeps each test independent.

The ADVDrawRecorder notes are gone from the text box, backlog, SNS view and girlfriend layer. Tests that asserted "this part drew" need another check, so I'm adding SheetCellAt. It reads a picture sheet with gamelib::ReadPixels and returns none if that fails. For each named cell at (cellX, cellY) of size cellW × cellH, it requires every fully opaque sheet pixel (alpha exactly 255) to equal the drawing pixel at the matching offset from (x, y). Pixels that are not fully opaque, including partly transparent ones, are skipped. Sheet cells can nest: a cell with fewer opaque pixels may match wherever a fuller one does. So the last match wins, and the header comment tells callers to order cells from fewest opaque pixels to most. The function does no bounds checking on the drawing or the sheet. Callers must pass a position where the cell fits inside the drawing width w and its row count, and cells that lie inside the sheet.

Tests should pin down a few things. A freshly set-up fixture has a working engine, and RunLoop accepts a factory returning std::make_unique<CallbackScene>() and runs the requested iterations. SheetCellAt picks the fuller cell when two nested cells both match, and returns none both when nothing matches and when the sheet handle can't be read. Existing UI tests that used draw notes should move to pixel checks built on this helper.